The routine that wraps message text (breaking after a blank, tab, '-' or '.' and joining lines with CR LF) is defined inside the calibration dialog and declared in that dialog's header. Other code that wants the same wrapping has to depend on the calibration form to get it. It should be available as a standalone shared utility, with wrapping behaviour unchanged.

Today `wrapText` lives in the calibration form source, next to the anonymous-namespace helper `isBreakChar`, which accepts space, tab, '-' and '.'. It loops while the remaining text is longer than `maxCol`. It takes the last break character inside the window and cuts just after it. If the window has none, it takes the first break after the window. If there is no break at all, or the cut would land at the end of the text, it stops and keeps the long word whole. Lines are joined with "\r\n". Its visible users here are `TFormCalibratie::closeQuestion`, which wraps the EEPROM warning at 42 columns, and the data-driven test. A general text utility has no reason to sit in a dialog header. Anything that needs it has to pull in `TFormCalibratie`.

I'm moving it into a small text-wrap unit under params and giving it a name that says it wraps messages. Because it moves rather than being rewritten, the algorithm and the doc comment go with it unchanged, including the cut-at-end case. `closeQuestion` includes the new header and calls the new name, still with 42. The declaration and comment leave the calibration header. The existing data-driven test includes the header and calls the new function against the same rows, so it confirms identical output. Any other callers of `wrapText` still need a look.